The fuzz harness plugs a simulated camera whose serial number can also be used by tests. The camera's lock is shared between processes, so fuzzing and tests running at the same time can interfere with each other. The harness should use a known model under a serial that no test uses.

In LLVMFuzzerTestOneInput, the harness builds a six-byte serial and passes it to KovonSimUsb2_Plug before setting up the U3V options. The first four bytes (0x48, 0x11, 0x05, 0x00) probably pick the known model, and the last two currently read 0x00, 0x01. That looks like the kind of low, obvious value a test would also choose. The camera's lock is keyed to the device and shared across processes. So a fuzz run and a test run that both plug this serial can contend for the same lock, causing spurious hangs or failures in one or the other.

I keep the model prefix unchanged and move only the tail to 0xF7, 0x5A, an arbitrary value unlikely to collide. I also replace the terse "a known model" note with one that explains why the serial is chosen this way, so nobody later reverts it to a tidy value. I still need to check the test sources for any serial ending in F7 5A. The other way would be per-process lock isolation in the simulator, but that is a much larger change than picking a serial nobody else uses.